The direct-write path retries interrupted opens and writes with its own hand-written loops, and the file-replacement code carries near-identical copies of the same loops. Any fix to retry or error handling can drift between them. Both paths should behave identically, with unchanged errors reported to callers.

Today `perform_write` opens the target with `openat` in a loop that retries while `errno` is `EINTR`. It then writes the bytes in a loop that skips `EINTR`, and on any other write error it closes the descriptor and returns `write_error`. After that it calls `fsync`, saves `errno`, closes, and returns `write_error` if the sync failed. The replacement code does the same work through a file-local `retry_open` helper that takes a lambda, and its own write loop. Because that helper sits in an anonymous namespace, this file cannot reuse it. So I am making `open_at` (folder descriptor plus name, with `AT_FDCWD` covering a plain path open) and `write_all` shared, declared in the header, and calling them from both places.

`write_all` returns the error number instead of leaving it in `errno`. That lets me close the descriptor before reporting without `close` clobbering the code. `fsync` then runs only when the write succeeded, there is a single `close` on every path, and one check maps any failure to `write_error`. That matches the old order. Empty input still skips writing and still syncs. A test should pin down that a create-new open of an existing file stays an open error, and that write or sync failures surface as write errors carrying the OS text.